The AVX-512 iteration kernel is limited to four registers of eight lanes, because the sample stream only allows 32 lanes in flight (kMaxKernelLanes), and the kernel's lane masks are 32-bit. Running six registers side by side measures faster, so the stream should accept 48 lanes. The per-pixel write is also slower than it needs to be. For every settled pixel it divides to find the row and column, then divides each of three channels by the sample count. Output must stay exactly the same: each channel is the truncated average of its samples, for any sample count.

At present, each time a pixel's samples are all in, the stream sums their packed palette colours and calls WritePixel with m_settledPixels. WritePixel divides that index by m_band.width to get the row, works out the column, and then divides each 16-bit channel sum by m_samplesPerPixel as a 64-bit division. That is four divisions per pixel, on a path that is otherwise just a handful of adds. With more lanes in flight, the kernel settles pixels faster, so this cost shows more.

I'll deal with the position first. Pixels settle strictly in order, so WritePixel can keep its own row and column of the next pixel to settle. It increments the column and wraps it to the next row at m_band.width, the same way m_row and m_column already track the next pixel to queue. WritePixel then stops being const and no longer needs the index.

For the average, the bounds make a reciprocal exact. A channel sum is below 2^16, and the count is at most 256. Multiplying by ⌊2^32/count⌋+1 overshoots by at most s/2^32, which is below 2^-16. The true quotient's fractional part is at most (count−1)/count, so the overshoot never crosses an integer boundary. The product also fits in 64 bits even for a count of 1, where the reciprocal is 2^32+1. I compute the reciprocal once as a const member. It must be declared after m_samplesPerPixel so that it is initialised from it. I prefer this over a lookup table or per-count specialisation, because it is one multiply and shift with no extra state.

Raising kMaxKernelLanes from 32 to 48 matters beyond this file. The shared kernel template keeps its idle, above and done lane masks in unsigned, which cannot hold 48 lanes, so those become 64-bit, with 64-bit shifts. The AVX-512 lanes go to six registers. Since the constant bounds how far samples finish out of order, I still need to check that kIndexSlots, the ring m_indices is indexed into, stays large enough for 48 lanes plus the queued pixels. For the test, a 1×1 image with three subsamples per side gives nine samples. Three of them should hit a colour of (255, 254, 1) and six should stay at index 0. Every kernel must then produce 85, 84 and 0: 765/9 is an exact quotient, the kind a too-small reciprocal would get wrong, and the other two channels check truncation.